The period table processor source no longer matches the project's formatting rules. Many lines run past the column limit the rest of the codebase is being brought to: long `Report` calls, the `RoadLink` construction, the `firstHour` computation, and the long "PROCESSING PERIOD" message. The sibling pollutant processor and site duplicator files are being reformatted to the same rules. I want this file reformatted as well, with no change in behaviour. Consistent formatting keeps diffs readable, stops the formatter from producing noise in unrelated edits, and lets a format check pass cleanly.

This file is purely a layout problem. `PeriodTableProcessor` reports messages, checks that its period map is contiguous month by month, collects non-connector road links, writes CSV headers through `AtomicFileWriter`, and walks clock hours in `DoPeriodProcessing`. All of that logic is fine. The trouble is that a number of statements sit on single lines wider than the limit the project is moving to. The companion files show the same limit being applied: long `Report` argument lists wrap, and some lines that were split before are joined because they now fit. That second case, along with short `case` labels collapsing onto one line, suggests the tool is being re-run with new settings rather than someone editing by hand. The new limit is probably about 100 columns, judging by the longest lines that survive.

I'll let the formatter decide where the breaks go and keep every token the same. Wrapping these lines by hand would match the rules today but drift the next time someone runs the tool. The other files get the same treatment, so running the tool here too keeps the code consistent.

The spots that change are these:
- The `Report` signature now breaks after `method`, with `message` aligned under the first parameter.
- In `IsPeriodMapValid`, the contiguity check puts `return false;` on its own indented line. It stays an unbraced single-statement `if`, so control flow does not change. It still requires each window's `Start` to equal the previous `End` plus `SecondsPerMinute`.
- The `RoadLink` brace initializer pushes `&link` to a continuation line.
- The `AppendDoubleText` call in `AppendHourLine` moves `m_scientific` to a continuation line.
- The `firstHour` rounding expression moves to a continuation line after the `=`. It keeps its exact arithmetic: `(hours.Start + SecondsPerHour - 1) / SecondsPerHour * SecondsPerHour`, still integer division that rounds up to the hour.
- Two error `Report` calls put the `FormatString` argument on its own line.

The "PROCESSING PERIOD" message is the one edge case worth care. Its format string is too long to share a line with `FormatString(`. The formatter must not split the literal into adjacent pieces, because that would change nothing at runtime but would make the text harder to find by searching. With the line breaking right after `FormatString(`, the literal stays whole on a single line and the arguments follow in their original order. I'll check that the count of `%d` and `%s` specifiers still lines up with period ID, the two window strings, the two day-of-year values, `Scenario`, `m_texts.TableLabel`, the table name and `FleetName`. That order is unchanged.

Nothing else in this file needs to move. The conditions, loop bounds (`t <= hours.End && t >= 0`), comments and message texts stay the same. The formatter configuration probably carries the new limit already, given the other files, but I should confirm that and run the tool over the remaining sources. Otherwise files formatted under the old width will keep showing up as dirty.

Since behaviour must not change, the test is that the build produces the same result and the existing processor tests still pass untouched. Useful checks are output CSV content and header lines for a period, the error text when an input state file cannot be read, and the period-map validity checks. If the project has a format check step, it should report this file as clean after the change, and running the formatter a second time should change nothing.